The boot-time checks still build the registry store's location by hand and lean on a constant that lives in the registry store's own header. That couples this code to the store's internals and duplicates path knowledge that belongs with the host layer's panel layout. The key that records the OS image version is also closed by hand, so any exception between opening and closing the key leaks it. I want the store location to come from one shared description of the panel's paths. I want the recorded-version key to always be released, matching how the rest of the registry code now handles keys.

Right now `RegistryStoreMissing` builds `\RegPart\Windows\` plus `registry::kStoreFile` and checks it with `GetFileAttributesW`. Because of that, this file includes "registry/store.h" just for a file name. The store header is losing `kStoreFile`, and the store code itself now takes its log and index suffixes from `host::PanelPaths`. So the obvious place for the volume, folder and file name is `host::PanelPaths` too. I'll build the path from `kRegistryVolume`, `kRegistryFolder` and `kRegistryFile`, keeping the leading backslash and separators. The file name goes through `FromUtf8`, as before, since it is probably still a narrow string. The volume and folder get concatenated as wide strings. I should confirm they really are wide literals, because otherwise the `std::wstring` additions won't compile. I need "host/paths.h" and, probably, "internal.h" for the helpers the store header used to bring in transitively.

In `RecordImageIdentity`, the key is opened with `RegCreateKeyExW` and closed only after both `RegSetValueExW` calls and `RegFlushKey`. But `ToUtf16Le` and the string building in between can throw, for example on allocation, and then `RegCloseKey` never runs. Other files are replacing hand-rolled closers like `CreatedKey` and `KeyHandle`'s destructor with `ce::UniqueKey`, so I'll use the same owner from "ce/handle.h" rather than add another RAII class or a try/catch. I'll keep the raw handle under a different name, `created`, and wrap it in a `const UniqueKey key` before the set calls. That way the existing `key` identifier reads as the owner and everything goes through `key.get()`. The failure path before ownership needs nothing, because `RegCreateKeyExW` failing leaves no handle to close. The throw after a failed write now happens with the key still owned, so it gets closed during unwinding.

A test should pin the store path. When the store file exists at the `PanelPaths` location, `RegistryStoreMissing` returns false, and when it is absent it returns true. Recording an identity should still write the Version string and the build value as before, and the key should be closed afterwards, for instance by checking that it can be reopened or deleted cleanly.